When members of a navigation level are linked, the ones that also appear in the level directly above should be processed first. Today the order comes from each node's sampled tier. That tier may not match which nodes the aid actually holds in the next level. The ordering should follow the real contents of the level above, so that linking starts from nodes that exist there.

Right now link_members sorts `order` with a stable_sort keyed on min(sample_tier(node), above + 1), descending. That puts members with a higher sampled tier first, capped at above + 1. This is probably meant to put nodes that reach the level above at the front. But it relies on sample_tier, which may not agree with what aid.levels[above] really contains. It also ranks by tier beyond a simple above/not-above split, which the linking here probably does not need.

I'll ask the upper NavLevel directly. If `above` is a valid index into aid.levels, I stable_partition `order` by whether upper.position(node) < upper.size(). That moves the members present upstairs to the front and keeps the original relative order within each group. If there is no level above, I leave `order` as is. I rely on position() returning a value at or past size() for nodes the level doesn't contain; that convention needs a check. A test should confirm that members present in the level above come first, that the original order holds within each group, and that the top level keeps index order.